The printed moon-phase list works out each phase's day name with hand-rolled modular arithmetic that silently mixes two weekday numberings: Monday-first and Sunday-first. It happens to be right, but it is fragile and easy to break. The day-name lookup should go through the project's shared weekday conversions, like other calendar code. Printed output must stay exactly the same.

Today `MoonPhaseList` takes the Monday-0 weekday of the month's 1st from `FirstWeekdayOfMonth`. It adds the phase's day and takes `((first + p.day) % 7 + 7) % 7` as a Sunday-0 name index. A comment states only that the 1st's weekday (Monday 0) plus the day is the day's name index (Sunday 0); it works because the weekday of day d is first + d − 1 (Monday 0), and converting that to Sunday 0 adds one, so the two offsets cancel. That is correct, but the cancellation is implicit and the numberings are blurred into one expression. The month-grid generator and the Advent Sunday code do the same kind of thing, each a little differently.

I will split it into two named steps. First, the Monday-0 weekday of a day in the month, from the 1st's weekday. Second, `NameIndexOfWeekday` to get the name index. I will not fold both into a single bespoke "name index of month day" formula. The point is that all three numberings meet only in one place and are converted only there, so the other call sites can use the same two steps. The month-day helper keeps the double modulo, so day numbers before the 1st or past the month's end still map correctly, even though phase days are normally in range. Moving the Monday/Sunday conversions into the platform header also moves the year-range constants out of the calendar header. The colour constants probably live in a separate print header now, so this file and its siblings need that include. The tests should check every day of the picker range against std::chrono's weekday for each conversion. They should also pin the month-day helper with a known month, March 2003 starting on Saturday, on days 0, negative days and 32.